Running `olvasti --version` or `olvasti -h` on a terminal without any display fails today, because the program sets up its windowed application before it looks at the arguments. Help and version only print text, so they should work on a headless machine and exit normally.

Today main builds a QApplication first, then installs the Japanese Qt translation and goes on to StartUp. QApplication needs a display platform. On a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM it probably aborts before the command line is ever read, even for --version and -h, which only print text. My fix is to parse argv into a QStringList up front with ReadCommandLine. When What is Help or Version, I create only a QCoreApplication and return StartUp(QCoreApplication::arguments()).ExitStatus, so the same code prints the text as before.

I don't want to force the offscreen platform in that case, because that hides the real GUI path. I could also split StartUp itself, but that is a larger change. Decoding with fromLocal8Bit should match how Qt reads the arguments.

For testing, RunProgram gains a mode that strips all three display variables. With it I check that --version exits with 0 and prints exactly "olvasti " plus the version and a newline, and that -h exits with 0 and its output begins with the Japanese usage line.